Under Wine, the end-to-end test that kills the finisher at any moment can leave a half-started child process running for good. This happens when the kill lands while the finisher is starting the new version. That child keeps its executable file locked and keeps the suite's output open, so later steps and the run itself get stuck. The suite should clean up whatever the killed process left half started, and it should not hang.

Today the killed-at-any-moment case calls TerminateProcess on the finisher, waits for it with WaitForExit, and then ends the old version. On Windows, a child that the finisher had just launched runs, ends at once by itself, and lets go of its file. Under Wine, a process whose parent dies during its start hangs in that start forever. The support header only offers a way to end processes the test started itself, so nothing reaches that orphan.

I'm adding a helper next to EndAndClose. It takes a snapshot of the process table and keeps the entries whose parent ID is the killed process. Because process IDs get reused, it also keeps only children created at or after the killed process's creation time. Each child gets the given number of milliseconds to end by itself. One that is still running after that is terminated and then waited on with kPatienceMs. Waiting first, rather than terminating right away, lets a real start finish the way it would on Windows. The test calls the helper with 10000 ms right after the finisher exits. The check that matters is that the suite moves on and the files come free afterwards.